The clock tick helper runs slower than it should. The generator's state it works on seems to get kept in memory behind the references its callbacks capture, rather than in registers. I want the per-sample loop to compile tight in every caller, with no change in behaviour.

Right now `clock_run_ticks` is a template marked plain `inline`, and that is only a hint. It takes `phase` by reference and takes `event` and `emit` as forwarded callables, and those callables probably capture the generator's fields by reference. If the compiler keeps it as an out-of-line call, the loop can't be sure those references don't alias the `rate` and `sync` buffers, or each other. So it has to reload and store state through memory on every sample. Once it is inlined into the caller, the optimiser can see where things really point and can hold the phase and related state in registers.

I'll add `[[gnu::always_inline]]` to the declaration and update the comment to say why. I'm not rewriting the lambdas to capture by value or handing state back by return. That would change every call site and make the event and emit contract more awkward. The signature, the `n <= 0` early return and the sync handling all stay as they are, so behaviour doesn't change. The attribute is GNU-specific, so the compilers we build with need a check. Existing tick tests should still pass unchanged. Any check on the speedup itself would be a benchmark, not a unit test.